After a position fix or a route point arrives, the map window has no single way to show that position. When the moving-map box is ticked and the map is zoomed in, the view should recentre on the position. Otherwise the position should be placed in the view using the caller's horizontal offset. In both cases the position mark should be drawn.

MapWindow already wraps the zoom operations and gives access to the view state, but it has no entry point that turns a bitmap-pixel position into an on-screen mark. Each caller would have to read the Check1 box, copy the window's zoom level into view_.zoom, pick between CentreOnPosition and BitmapToView, and then call DrawPositionMark. I'll put that sequence in one method that takes the horizontal offset, so callers such as navigation can pass their own value. The choice is made against the live check box, not a cached setting. If the control can't be found, the method falls back to BitmapToView. At zoom level 0 recentring makes no sense, so the condition needs zoom above 0 as well as the box being ticked.

The header needs the declaration and the source file needs QCheckBox included. A test should cover both branches. With the box off, the x position should be computed from the scroll value and the offset, and a mark should be drawn. With the box on and the map zoomed in, the scroll bar should move (100 in the test setup), the HScroll3 widget should show the same value, and the mark should sit in the middle of the view.